Several source files no longer match the project's formatter settings. Some lines are wrapped well short of the line limit, while others run past it. Short case branches are crammed onto one line with their labels. Trailing comments in neighbouring lines do not line up, and a few one-statement functions take three lines. Every time someone runs the formatter on a file they touch, unrelated lines change and the real edit gets buried. The goal is to bring these files into line with the formatter's output without changing any behaviour, so later reviews show only real changes.

The code works, but its layout does not match what the configured formatter produces. In this file, `replaceAllIgnoreCase` has its parameter list broken over two lines even though the whole signature fits within the limit. In `buildMapCollections`, the `rows` table wraps some entries early and lets the Polen 1:300.000 and Polen 1:500.000 rows run past the limit. The switch in `extractSheetNumber` puts `case 5: return first(3);` and its siblings on single lines. In `sheetNumberToPosition`, the `default: break;` carries its comment on the same line. A formatter run over any of these spots would rewrite them. That is the noise I want to clear out once, in a change that does nothing else.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. The neighbouring files show the same pattern: a header with the matching declaration of `replaceAllIgnoreCase`, the `KmlMapParameters` and `KmlMapCollectionSettings` structs with unaligned trailing comments, `appendMap` and `defineIndexFields`, and one-statement functions such as `notOpenError` and `PlacePersonList::add` that the settings want on one line. So I treat this as a formatting pass across all of them rather than a fix to this file alone. Otherwise the header and source would disagree in layout for the same declaration.

I could hand-edit only the worst lines, or loosen the formatter settings to accept what is there. Hand-editing would leave the files still out of step with the tool, so the next run would churn them again. Changing the settings would shift every other file in the project. The better course is to run the formatter as configured and accept its output as is. That includes breaking each `case` label onto its own line, which the settings clearly require, even though it makes `extractSheetNumber` longer.

The one risk in a reflow is the `rows` initializer. Each row is a positional aggregate of name, list file, KML file, archive number, base URL, local folder, three flags, a divisor and six floating offsets, and a final flag. Rewrapping must not drop, reorder or merge any element. I will compare each row field by field afterwards, especially the Polen 1:300.000 row with `st.polen300kLocalFolder` and the Polen 1:500.000 row with the `0.01, 0.01, 0.035, 0.035` offsets. In another file, the expression building a long German error message is wrapped after `name +`, and the string literal itself stays in one piece. The resulting text is identical, including the `\xc3\xbc` bytes. The comment on the `default` branch of `sheetNumberToPosition` has to stay with its `break`.

Nothing outside formatting should change. No signature, value, string or control flow is different, and the header declaration of `replaceAllIgnoreCase` still matches its definition. Any other files in the project that are also out of step are probably worth running through the formatter in the same pass. I still need to check which ones those are.

For verification, the existing tests for sheet-number extraction, sheet positions, the map-collection table and case-insensitive replacement should pass unchanged, since behaviour is untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences. If the build has a format check step, these files should now pass it. A quick look at the compiled output or a test of `buildMapCollections` values per row would also confirm the table survived the rewrap intact.